AppState, the gadget and slot ids, kMissingFile and the progress helpers all live in the app namespace. Yet the gamedata scanning and reading code, the fuzzing harness and the app actions all depend on them. So low-level data code reaches up into the application layer for shared state. The shared state should sit in its own layer, and every user, this car-file scanner included, should refer to it there. Behaviour stays the same.

This file scans the base folder. ListBaseFolder opens a listing in the listing slot over BaseDir and notes car files. ReadCarFile opens the car file in the data-file slot and clears CarFound if that fails. ScanBaseFolder clears the log box, the folder list and the report text. Every one of these names comes from the app namespace: kLog is app::id::kLogBox, the slots are app::id constants, and the functions take app::AppState. That makes gamedata depend on the application layer only to reach shared state. The state and its ids are moving to a state namespace, with the progress bar going to state/progress_bar.h, so this file has to follow.

The work here is purely mechanical. I qualify AppState and the id constants with state:: and leave all logic, slot numbers and messages as they are. I could have kept app aliases to avoid touching callers. That would leave the layering muddled, though, so I move every user directly. Entry files, the game-settings panel, ReadDataFile, the fuzz harness, and CopyResults and ApplyPenalty in app all need the same treatment, and the matching header declarations probably need it too. Beyond a clean build, the existing tests and fuzz targets should pass unchanged. That confirms the ids still resolve to the same gadgets and slots.